The simulator's main window can only be driven with the mouse. Run, Stop, Step, Reset, Go To and Load ASM have no keys. Nothing lets me run to the instruction I have selected in the listing. No window lists the keys, the gestures or what the program is.

I want debugger-style keys that work whichever control has the focus. Each key should act only when a click on its button would act. I also want a key that runs to the selected listing row. The button tooltips should show the keys, and F1 should open a help window listing them.

Today the form builds its controls in createComponents, wires clicks in connectEvents and sets up file gestures, but it registers no keys. The run-state logic lives in setRunningControls and setIdleControls. While running, those disable Run at, Go To, Step, Reset and Load ASM and enable Stop. When idle, they do the reverse. Any keyboard support has to respect that state: a key must never start a second run or reset mid-run.

The easiest way to get that is to make each key do exactly what a click does. I'll create a QAction per key, add it to the form so its shortcut works from any child with focus, and connect triggered to the button's click slot. A click on a disabled button is a no-op, so the key inherits the enabled state with no extra bookkeeping. I could put shortcuts straight on the QPushButtons instead, but Run to cursor has no button, and the help window needs a uniform list of key plus description. So I'll use actions throughout, kept in a keys list. A small table of button member, key combination and description keeps the mapping in one place:
- F5 runs and Shift+F5 stops.
- F10 steps.
- Ctrl+Shift+F5 resets.
- Ctrl+G is Go To.
- Ctrl+L is Load ASM.

Each button's tooltip is built from its action's tooltip and native shortcut text, so the two cannot drift apart.

Run to cursor (Ctrl+F10) takes the current row of DebInsn and sets runToAddress from that row's tag in listingRows. It then calls Run, the same path Run at uses. Here I have to keep the enabled state myself. The action is enabled only when the row is within rowCount, the tag is non-negative, and btnRunAt is enabled. I'll recompute this on the selection model's currentRowChanged and at the end of both setRunningControls and setIdleControls, and that file needs ListingModel.h because runToCursor calls listingRows->tag. runToCursor also re-checks btnRunAt and the tag itself. That way a stale enabled state degrades into doing nothing, like Run at with a blank field, rather than running to a bogus address. It goes through platform::guarded so errors surface the same way a button click's do. The listing always keeps one blank row, and that row probably carries a negative tag, so an empty listing leaves the action disabled. While I'm touching the model header, I'll tidy its blank-row initializer into an inline lambda. The behaviour stays the same: never fewer than one row.

F1 opens the help window. It is created lazily on first use from the keys list and then reused, shown, raised and activated on each press. It renders each action's native shortcut text and tooltip, a short gestures table and an about section. Because it reads the actions, adding a key later updates the help for free.

Ordering matters: createKeys must run after createComponents and connectEvents, since it reads the button pointers, their text and DebInsn's selection model. Tooltip text is HTML-escaped in the help window, though colons and commas, the characters the descriptions contain today, need no escaping; it guards against characters HTML treats specially appearing later.

A test should pin down several things:
- F5 does nothing while Run is disabled.
- Shift+F5 stops a run.
- Ctrl+F10 is disabled on a blank or out-of-range row and during a run.
- With an instruction row selected and the form idle, Ctrl+F10 stops at that row's address.
- Every button's tooltip contains its key.
- F1 creates one help window that lists every registered key.